A subclass that overrides rebuildFrameIndex and fills frameIndex with its own table gets wrong answers from the frame queries. lastFrame, motionFrame, nextFrameWithData and previousFrameWithData ignore that table, because they read size, density and position bookkeeping that only the base rebuild sets. The same happens when a caller fills frameIndex directly. The queries should follow frameIndex whenever it holds entries, whoever filled it, and give the same results as a plain animation of the same motion. The base behaviour for sparse motions, which are searched rather than tabled, must stay as it is.

Today rebuildFrameIndex does two jobs. It builds frameIndex, and it also records frameIndexSize, frameIndexDense, firstIndexedPosition and endIndexedPosition. Every query reads those four members rather than the table. positionAtOrBefore clamps f to frameIndexSize, then either reads frameIndex or binary-searches between the recorded positions, and returns firstIndexedPosition - 1 when nothing qualifies. motionFrame, lastFrame and nextFrameWithData gate on frameIndexSize as well. An override that fills frameIndex but never touches those members leaves frameIndexSize at 0, or at whatever a previous rebuild left. So lastFrame reports -1 and motionFrame returns nullptr, even though the table is correct. The bookkeeping, not the table, is what the queries trust.

I could document that overrides must also set the four members. That ties every subclass to internal state that is easy to get half right, and a caller filling frameIndex directly still would not work. I would rather have the table speak for itself. When frameIndex.count is above zero, that count is the size and the entries are the positions. The only extra state the base needs is for the sparse case, where it deliberately leaves the table empty and searches instead. I will keep that search state private: the motion it was built for, the largest frame number, and the first and end positions. It counts only while that motion is still animMotion and frameIndex is empty. Keying it to the motion pointer means search state left from an earlier motion cannot leak into a different one. frameIndexSize and frameIndexDense become const functions derived from this. frameIndexDense is false only while the base's search stands in for the table.

positionAtOrBefore then needs a plain sentinel. With a table, it clamps f to the count, reads the entry, and maps a negative entry to -1. With the search, it clamps f to the searched size, searches between the stored positions, and returns -1 if the result falls below the first one. Otherwise it returns -1. Callers then test p against 0 and animMotion->frames.count, instead of against a recorded first position. nextFrameWithData still needs a starting position when nothing lies at or before f. When a table is in use I will take it from animMotion->lowerBound(1) on the current motion. When the base search is in force I will use the searched first position.

Staleness still matters. A table built for an older, longer motion may hold positions past the current frame table. motionFrame must keep its check against frames.count, and so must the neighbour queries. The search bounds are already clamped with std::min against frames.count. Empty motions, frame numbers below 1, and f beyond the indexed size have to keep their current answers.

The header loses the four public members and gains frameIndexSize() and frameIndexDense() as functions. Existing tests that read frameIndexDense as a field need the call syntax. Any other code that reads the old members probably needs the same update, and I should search the project for it.

For tests, I want a subclass whose rebuildFrameIndex tables every motion, however sparse, with a switch to fall back to the base. Its queries should match a plain BagAnim on the same motion, for a dense motion like 3, 5, 9 and a sparse one like 1 and 100000. The comparison should cover firstFrame, lastFrame, the default range finder's findLastFrame, motionFrame, next and previous frames, and currentMotionFrame after setFrame. The frames to probe include negatives, zero, the gaps, and values just past the last frame. The existing far-apart test should keep asserting an empty table and a non-dense index.